When the program used to open a document fails, the user gets a message explaining why, for example that it did not find the file or was ended by a signal. Today those sentences are fixed English and a translation cannot reach them. Elsewhere in the app, other user-facing text such as clipboard, recovery, timeline and recorder messages is being made translatable. These opener failure reasons should be translatable too. Without a translation installed they should read exactly as they do now, so that a localized build does not show the user a mix of languages.

At present `openerReason` turns the opener's exit status into a sentence. Statuses 1 through 4 each have their own wording, and any other status falls back to "%1 ended with status %2". The opener's file name is inserted with `arg`. Separately, the timer lambda in `watchOpener` polls `waitpid` with WNOHANG. When the child was signalled, the lambda builds "%1 was ended by signal %2" itself. Every one of these strings is a `QStringLiteral`, so it is invisible to lupdate and cannot be swapped at runtime.

These are free functions in an anonymous or plain namespace, not members of a QObject, so `tr()` is not available. I will use `QCoreApplication::translate` with a single context, "OpenDocument", so translators see all the opener messages together. Some of the neighbouring files use a class's `tr()`. Here there is no class to hang that on, and the command-line help elsewhere also uses `translate` with an explicit context. I leave the placeholders and the `.arg(name).arg(status)` chaining exactly as they are, so translators receive the same %1/%2 pattern. With no translator installed, the output stays identical to today's. The file name still goes in through `arg`. Its position among the `arg` calls does not change, so nothing new can go wrong with percent signs in names.

The signal message moves into the same context, and the reformatted connect call is only a line-length consequence of the longer expression. The logic does not change. Polling still slows to once a second after 50 polls. A negative `waitpid` result still returns quietly. An exit status of 0 still yields an empty reason, so `onFailure` is not called. I should check that `QCoreApplication` is already included, which it probably is since `QCoreApplication::instance()` is used. I should also make sure the project's translation source list picks up this file so the "OpenDocument" context lands in the .ts files.

A test should run `openerReason` for statuses 1 to 4 and for some other value, such as 7, without any translator loaded. Each result should equal the current English text with the opener's base name inserted, and the fallback should carry the number. A second check can install a small translator for the "OpenDocument" context and confirm that the translated text comes back with the name still filled in. The signalled case is harder to drive. If it is covered at all, it would probably need a child process that kills itself, with the reason read through `onFailure`.